Two test fixtures, the kept-layout test and the build test, each carry an identical private helper that reads the written battleAtlas.xml back into descriptor entries. The duplication should go, with both using one shared helper that reads a given atlas XML path, so the two copies cannot drift apart.

Today KeptLayoutTest and BuildTest each define a writtenEntries() member. It creates an AtlasDescriptorReader, walks readCrLfLines("battleAtlas.xml"), and collects every line whose readLine result has an entry. The bodies are the same, and the file name is hard-coded. I am moving this into the atlas fixture support as a free function, writtenAtlasEntries(xmlPath). It takes the path so later tests can read atlases with other names. It is a free function rather than an AtlasFixture member because it reads whatever the build wrote to disk, not fixture state. The fixture header then has to include atlas_descriptor_reader.h for AtlasDescriptorEntry. The fixture source needs test_files.h for readCrLfLines.

In this file I delete the member and change the single call site to pass "battleAtlas.xml". BuildTest's spots() and its other call sites change the same way. I am also moving the misplaced "PNG file" comment so it sits above pngFileText. Behaviour should not change. The existing assertions on entry count and order, such as tallest first, should still hold, and that confirms the helper reads the file exactly as before.